The Settings tab has no way to reach the account sign-in screens. The account service and its sign-in hub and forms exist in the shared account code, but the desktop app never wires them in, so users cannot sign in at all. We want the Settings tab to offer an "Account" action that opens the sign-in hub over the account service. Test setups that do not supply an account service should keep working without any account screens.

Right now the app environment carries the theme, defaults, the viewer factory and similar services, but nothing for accounts. The delegate builds the Settings tab as a placeholder screen with only a title, so there is nothing for it to open. I want the environment to take an optional account service pointer that defaults to null. The desktop entry point passes the shared ApiManager, and tests can leave the pointer null and get no account screens, which avoids forcing every test fixture to build an ApiManager.

The delegate gets a private helper that builds the flow when a service is present. It creates the reachability feed, picks the given defaults or falls back to the standard ones, and constructs the flow. The provider sign-in, the QR reader and the account screen are not composed yet, so those slots are null or empty. The helper then registers the flow's views, makes the flow the service's top screen and sets the Settings action to open the flow from that screen. The delegate keeps a plain pointer, parented to the delegate and null when there is no service, and exposes it through a const accessor for tests.

Ordering matters. The flow has to exist before the settings screen goes into the tab bar, but it can only get its window after the window exists, so I set the window right after the screen host is created and guard that step on the flow being non-null. Tests should check that a null service leaves the accessor null and adds no Account action. With a service, they should check that the action opens the hub on the settings screen.